When the command-line import cannot create or fully write its log file, it stays silent and exits 0 as if everything worked. The import and the tree should still be kept. The user should get an error message naming the log file, and the command should exit non-zero so scripts notice.

Today RunImport checks only that the import finished. It then writes the tree with WriteTree and prints the counts, with the log reported as "entries" or "empty" from summary.logWritten, and returns 0 once the tree is written. A log that failed to be made or written whole is indistinguishable from an empty one. The importer is getting a logFailed flag in ImportSummary, and logWritten now becomes false when the log failed. So here I can report it. Aborting would discard a good import over a side file, so the tree still gets written.

I print "tarvish-cli: Unable to write the file <logPath>." to stderr before the tree is written. That matches the wording the print path is adopting. Stdout keeps its format so parsers don't break. At the end I return 1 instead of 0 when logFailed is set. If WriteTree itself fails, the return is still 1. The stderr line names summary.logPath, which is probably the path the importer actually tried. A test should force an unwritable log location and check three things: the tree file exists, stderr names the path, and the exit status is 1.